The key-value settings tests do not build on Windows, because they include POSIX-only headers and create a folder with the POSIX mkdir call. The tests should compile and run on Windows as they do on Linux, with the same checks, so the settings code gets covered on both platforms.

Today the key-value test file includes fcntl.h, sys/stat.h and unistd.h. The only thing it seems to need from them is mkdir("folder", 0777) in FailuresWriteNothing, where a folder is set up that must read like a missing file. unistd.h and mkdir with a mode argument are not available under MSVC on Windows, so the whole file fails to compile there. The shared test support and the text-file tests are being ported in the same effort, and they already use std::filesystem::create_directory for this job.

The plan is to drop the three POSIX includes, add <filesystem>, and assert on the bool that create_directory returns. create_directory returns false if the folder already exists, which matches the old check that mkdir returned 0. The folder no longer gets an explicit 0777 mode, but the test only needs it to be a folder. I still need to check that nothing else in the file uses unistd or stat. The test's behaviour stays the same: a folder, an oversized file and a file with too many lines each read as missing and are never overwritten.